The debug dump in the main window is a bare text view. You can read it, but you can't keep it, search it, copy part of it or clear it. The command codes in the TX/RX hex lines also have to be looked up by hand. I'd like the dump to have its own small toolbar: save to a file, find text, copy the selection, clear, and an option to show each known command's name beside its line. The option must be display-only, so the logged lines stay untouched, and a saved file should hold exactly what is on screen.

Today, when the debug action is switched on, the dump view is inserted straight into the central `verticalLayout` as its third item, after `horizontalLayout`. The test `switchingOnShowsViewWithFirstLine` pins that: item 2 is the view itself. The lines carry stamps and are capped at a limit. That is all the user gets: no controls, and nothing that explains what a line like `TX len=1 hex=a0` means.

Adding controls means the view needs company, so I'll wrap it in a container widget named `widgetDebugDump` that holds the view plus the buttons and checkbox. The layout count stays at 3. Item 2 becomes the container, so the existing assertion moves to `view->parentWidget()` and also checks the object name. The controls get stable names the tests can reach: `checkBoxDumpCommandNames`, `pushButtonSaveDump`, `lineEditFindDump`, `pushButtonFindDump`, `pushButtonCopyDump` and `pushButtonClearDump`.

For command names, the tempting shortcut is to append the note to the text as each line arrives. That would make unchecking the box impossible to undo, because the original line would be gone. Instead I keep the raw stamped lines and rebuild the view from them whenever the checkbox changes. Notes are appended as four spaces, `#`, a space and the name, e.g. `0x78 версия прошивки`. The data rows pin down the cases that matter:
- A framed request starting `fe 45 ff` carries its code further in, and the reply that follows gets the same note as the request.
- A bare one-byte request like `a0` is named directly.
- An unknown code such as `0x42` leaves both the TX and its RX unannotated, rather than letting the reply's own byte `c9` be misread.
- A non-transfer line like `[firmware] send method=RLE` is never touched.

The test loops on, then off, and checks that every line comes back exactly as logged.

Saving must not open a real file dialog in tests. `MainWindowTestAccess` therefore needs a `setDumpFileChooser` hook with the same shape as the config-file chooser the board tests use: widget, a save flag and a suggested name, returning a path. The written file must be `toPlainText()` plus a trailing newline, notes included. With `7c` followed by `c9`, that means the RX line reads `RX len=1 hex=c9    # 0x7C перезагрузка`. I'll check that the write goes through UTF-8, since the names are Cyrillic.

Find should select the next match in the view, so `textCursor().selectedText()` equals the search text. Copy puts the selection on the clipboard, which the test reads back via `QGuiApplication::clipboard()`. Clear has a subtle edge: it has to empty the stored lines, not just the document. Otherwise toggling the names checkbox afterwards would rebuild the old content. The test toggles after clearing and expects the view to stay empty.

The rebuild has to respect the existing line limit and the stamping, and the tests compare through `unstamped`. The other debug tests must keep passing: lines while off are dropped, and dumps from another thread land on the GUI thread. Rebuilding only on the GUI thread keeps that intact. The new includes cover the checkbox, clipboard, line edit and temporary directory the tests use.